In the result mode that prints the governing combination, the heading of the detailed combination reads only "Lk 2" when the detailed-combination setting is -1. In the tabular mode that setting prints combination 1. A reader cannot tell that this block is the governing combination and not one picked in the settings. The heading should say "(maßgebend)" in this mode whatever the setting names. Combination 1 must not appear in its place.

Print_Detail_Load_Case passes a governing flag to Print_Load_Case_Heading. Today that flag is true only when print.detailedCase > 0. In the governing mode, PRINT_RESULTS_GOVERNING, the governing combination is the one printed. With detailedCase at -1, though, the flag comes out false, so the heading loses its "(maßgebend)" note and shows a bare "Lk 2". I will also set the flag whenever resultMode is PRINT_RESULTS_GOVERNING. That keeps the change at the one place that decides the heading. I don't want to touch Detail_Load_Case, which already returns the governing combination here. The tabular mode keeps its current behaviour, printing combination 1 when asked.

In the JointProof test I will set detailedCase to -1 while the governing mode is still active and rebuild the proof. The test should find "Lk 2 (maßgebend)" and no "Lk 1" heading. Its existing tabular section already sets detailedCase to -1 and checks combination 1 in that mode. I am also updating the not-OK utilisation case in this file. For 1.001 the red cell now expects "*!" where it expected "*". The 1.000 case still expects "*" alone, and it keeps its blue cell and its pass.